String concatenation in the VM builds every result by appending each operand's text into a temporary std::u16string and then copying that into a new string value. This costs an extra allocation and copy on every `+` involving strings. Concatenation should write straight into the final result, with no intermediate buffer.

Today `StringCat` relies on `AppendText(std::u16string&, const Value&)`. That helper turns each operand into text by appending it to a growing u16string, so the result is probably copied again when the final string value is made. My plan is to resolve each operand to a pointer and a length first. Then I can size the result once and copy both pieces into it directly.

That is the job of `ConcatPiece`. It takes the value plus a stack buffer of `kSqNumberTextMax` SQChars, which is why the numeric header is now included, so numbers format into the buffer without touching the heap. Strings hand back their own data. Anything that needs a conversion, such as a `_tostring` metamethod result, is stored in the `held` Value so the text pointer stays valid until the copy is done. `StringCat` takes `dest` by reference and `dest` may alias `a` or `b`, so I must finish reading both pieces before writing to `dest`. Each call site of `AppendText` needs a look. Tests should cover string+string, string with integer and float (including long float text), an object with `_tostring`, an empty operand, and a destination that aliases an input.